In the picture-drag steps, the dragged picture is missing from the slide miniatures, which do not match the slide. Miniatures should show it where it stands. The canvas must still leave it out, because the window lays it over the canvas separately. Tests also need to find slide-sorter miniatures below the ribbon.

A Mark in a Scene today is just a kind, a pixel rectangle, text and an optional outline colour. Whatever is listed in marks is drawn on the canvas, and the miniatures probably come from the same list. In pictureDrag the dragged picture, Image5, is laid over the canvas by the window as a picture of its own. So the scene cannot list it as an ordinary mark without drawing it twice. Leaving it out means the miniatures show a slide without the picture. I am adding a lifted flag to Mark, defaulting to false so every existing mark stays as it is. The canvas renderer skips lifted marks, and the miniature renderer draws them like any other object. The renderers probably need a look to honour the flag.

I am also declaring geo::sorterMiniature(int slide), counted from 1, for the slide sorter. That view fills the window below the ribbon and hides the thumbnail pane, so the thumbnail geometry does not apply. A test should check that each thumbnail shows what its slide shows, the lifted picture included, and that the canvas leaves it out.